The rule for which WAV loop a region plays (the sustain loop, else the normal loop) lives only inside the region-line writer. Other writers, such as the SoundFont bank writer, need that same choice. It should exist once, so every output agrees on the loop a sample plays.

Today add_loop walks shape.loops up to shape.loop_count. It takes the first loop, then replaces it with any later loop that is a sustain loop when the current pick is not one. If nothing is chosen, it writes loop_mode no_loop. That choice is a format-independent rule about the source sample. Other outputs that write loops, probably the SoundFont bank writer that the fuzz harness now reads back, have to make the same choice. A second copy of the loop could drift from this one.

I am moving the loop into a shared played_loop(shape), declared beside sampler_instruments and decimal, with a comment stating the rule and the nullptr case. add_loop keeps its nullptr branch and its opcode output unchanged. The selection has to behave exactly as before. That means the first sustain loop wins, the first loop is used when there is no sustain loop, and zero loops gives nullptr. A test should pin all three cases.